The latency benchmark handles a CONNECTIONS value outside 1 to 8 badly. It prints "n/a" to standard output and exits with status 3, so scripts cannot tell a bad argument from a result. It also repeats the upper limit as a literal 8 instead of using the limit the settings already define. A bad count should be reported as a usage error, with a plain message on standard error, and the limit should follow the settings.

Today main parses argv[7] with std::atoi and, for anything below 1 or above 8, prints "n/a" on stdout and returns 3. That is the same stream the result line "files N failed F seconds S" goes to, so a caller has to recognize "n/a" as a special case. The 8 is also a separate copy of a limit that ini::kMostConnections in the settings header already holds. If that constant changes, the benchmark would quietly disagree with the rest of the program. I'll include the settings header and compare against ini::kMostConnections. A bad count then becomes an ordinary usage error: a message on stderr stating the allowed range, and the same status 2 the argument-count check already returns.

The header comment has to drop the "n/a" and exit-3 description and just state the range. Because atoi yields 0 for non-numeric input, garbage still lands on the lower bound and gets the same error. A test should check that 0 and kMostConnections+1 exit 2 with nothing on stdout, and that 1 and kMostConnections still run.